A copied installation does not behave as its own installation. The demo installation writes a session.ini whose alias may point at the tables by absolute path. A copy of that folder therefore goes on reading and changing the original's tables. The check command also does not say when an alias leads outside the installation. Separately, running check or reading a table with the CLI can leave .lock files in the data folders.

What is wanted: the demo names its tables relative to session.ini, so a copy uses its own tables. Check should report an alias that points outside the installation, and plain reads should leave no lock files behind.

Today the demo command writes a session.ini for the installation, and the alias probably carries a resolved absolute path. Copying the folder keeps that path, so the copy quietly works on the original's tables. The check command does not treat an outside path as a problem. Read-only runs of check and table also seem to create lock files and leave them behind, which shows up in copied or shared folders. The fix has three parts. The demo writes Path=data. Alias paths resolve against the directory that holds session.ini. Check reports an alias whose resolved path lies outside the installation root and exits with status 1. Reads stop leaving locks behind, either by taking no lock or by removing what they take; that code still needs a look.

I would rather keep accepting absolute paths and only flag them than reject them outright. Old installations made by copying still have to open, and check is the place that tells the operator. An alias that resolves inside the installation is still fine, even if it is absolute. Comparing paths needs normalisation, so that ".." or symlinks do not confuse inside and outside.

The CLI test pins all of this down. It first asserts that the demo's session.ini contains "Path=data\n". It then copies the folder recursively, and check on the copy exits 0. Reading copy/data/PKr.DB exits 0. Afterwards there must be no .lock file anywhere under the temp dir. Finally it rewrites the copy's session.ini to name the original's data directory absolutely. Check must then exit 1, and its output must contain "points outside the installation".